The rich pane control gives its host no way to supply a hyperlink's address when the document asks for one by link id, so such links always come out without a URL. The host also has no way to read an item's extra integer properties, such as whether a break item is unremovable, through the control. The host should be able to answer URL requests and query those properties, and tests should cover both.

Today the document's request for a hyperlink address has nowhere to go. On the data side, the base data class should probably ask its absolute root and return an empty string when it is itself the root. The control's data subclass needs to override that and pass the request to a new host callback carrying the sender, the link id and an out-string. I'll follow the pattern of the other callbacks there: check that the control is still alive and that a handler is set, and otherwise leave the URL empty, so "no handler" means "no address" rather than an error. I prefer an out-parameter callback to a return value because that matches how OnReadHyperlink and the other events are shaped.

For item properties, the data already has GetItemIntProperty, so the control only needs a thin const accessor that forwards to it. It returns false when the item has no property of that code, and it should document the rpip constants as the codes it takes.

The tests should pin down that GetURL returns "" before a handler exists. After one is set, it should return the handler's answer for the id, and the sender should be the pane itself. For the property accessor, I'll build a break item with rpipUnremovable set to 1, add it with AddItem, then add a plain text line. The checks are that the value 1 comes back for item 0, that the call is false for a code that item lacks (rpipWidth), and that it is false for the text item. That needs the text-items header in the test file.